The main window's "Lektion" menu offers "Drucken..." (Ctrl+P) and "Als HTML-Datei exportieren...", but neither does anything useful with the current lesson yet, and there is no way to get a PDF of it. Users want to print the current lesson, save it as HTML, and export it as PDF from the menu. These actions should be usable only when a lesson is actually open.

The main window already builds lesson tabs, the entry list and the text page, and it wires its actions in AktionenVerbinden and TextmodusVerbinden. The print and HTML export actions exist in the action list but have no handlers. There is also no PDF entry, so I add "Als PDF exportieren..." next to the HTML export. I declare Drucken, HtmlExportieren and PdfExportieren on TfrmHaupt and have a DruckenVerbinden step in the constructor hook them up. The modal print window and the two file dialogs sit behind std::function members (druckfensterZeigen, htmlDateiWaehlen, pdfDateiWaehlen). That matches how eigenschaftenZeigen is already replaceable, so tests can drive the actions without real dialogs. An empty returned name means the user cancelled.

Whether the actions are enabled depends on the open lessons. TabsAufbauen runs whenever the tab set changes, so that is where DruckaktionenAktualisieren gets called. Tests should check three things: the actions are disabled with no lesson open; a cancelled file choice writes nothing; and the print window receives the current lesson. Printing also goes through the form-marker replacement. That code now matches greedily, from the first marker to the last ") -->" on a line. The shipped templates keep one marker per line, which was checked on the template files.